Curves drawn as many consecutive runs on the canvas DC lose their cached device coordinates at the end of every run, so each new run maps the same shared corners again. The cache should last across runs and still be correct whenever the mapping changes.

Right now `DrawCurveRun` builds eight local `TMappingMemo` objects each time it is called. There is one per axis for each segment end and each symbol edge. Their remembered logical and device values disappear when the call returns. A dense curve usually arrives as a series of runs, and the first segment of one run typically starts where the previous run ended. So the first points of every run go back through `TAxisMapping` even when nothing has changed.

I want that state to live on the DC itself, as a `Mapped` member, in its own shape-mapping header so it can be tested apart from drawing. Keeping it is only valid while the mapping stays the same. At the start of each run I will hand it the current `XMapping()` and `YMapping()`. It should probably drop its cache whenever either mapping differs from the one it holds. For that I need a defaulted `operator==` on `TAxisMapping`.

The helpers have to keep the current behaviour. That means separate memos for segment start and end, and for symbol top-left and bottom-right. The symbol box must still be normalised with min and max, because mirrored mappings can swap the corners.

A test should check three things:
- The results match a direct mapping.
- The very first call works with an empty cache.
- After a viewport or window change between runs, the new mapping is used rather than a stale value.